The command-line tool can only encrypt or decrypt. To learn whether a file is protected, which grade it has, or whether a password is right, a user has to run a full decryption, and that writes a result and a trace log. Scripts also have to parse human-readable result lines. We want a read-only `check` command that inspects each file and reports its state and password validity without writing anything. We also want a `--json` mode that emits machine-readable per-file results. The help text must explain both, including how check affects the exit status.

HelpText builds the usage text from shared passages plus per-system pieces taken from kLinux or kWindows: wildcards, recursive, namesShown, stopping, stoppedStatus and examples. Today it lists only encrypt and decrypt. The output section describes the "FILE: RESULT" line and the write groups. The exit status line says 0 means all files were done and 1 means some file was refused or failed. Once a check command and a --json option exist, every part of this text is incomplete, so the help has to grow alongside the parser and the command code.

Check looks only at the file header. I will say so plainly: it reads the first 34 bytes, and it can check nothing past them because the format keeps no length or checksum. Without that sentence a user could take "受保护文件 · 密码正确" to mean the whole file is intact. The help also has to say that check writes nothing at all: no result, no temporary file and no trace log. That affects two option descriptions. For --replace I will add "(not for check)". For --log I will add that check writes none, because a user might otherwise expect refusals to land there.

For the result lines I prefer to give the actual Chinese phrases check prints, not a loose description. Scripts and users will match against them, and the existing help already quotes suffixes like "_加密". The phrases are the positive form with grade and password state, then the negative forms: not a protected file, empty file, damaged header with its cause (cut short, signature, grade or password flag), missing file, directory, and an unreadable file with a reason. These strings must match the check implementation exactly, and I still need to compare them with that code.

The full JSON field list and result codes would swell the usage text. So the --json entry only says that it prints one object per file on standard output in place of the result lines, with no progress bars. For the details it points to the JSON OUTPUT section of the manual page and the help file. Those documents then need that section written, and the field names there must match the emitter.

Exit status needs a decision written down for check. 0 means every FILE is protected and, when a password is given, that password opens it. 1 means some FILE is not protected or the password is wrong, alongside the existing failure cases. A file with no password that is checked with no password given still counts as success. I will phrase the rule so that it does not forbid that case.

The examples gain a check (recursive on Linux) and a --json decrypt redirected to a file, on both systems, with Windows paths in the Windows examples. A test should render HelpText for both HelpSystem values and assert these things: the check usage line appears, the --json option appears, the check result phrases appear word for word, and the exit status passage mentions check. It should also confirm that the per-system examples stay separate.